The salary form's name field cuts a name the program copies in from the main form to 26 characters, so a long name shows truncated. That limit should apply only to what the user types or pastes. Pay and "other" fields are read for their leading number only, and nothing tells the user when the text is not a number as a whole. That should be visible. Also, every combo box on a form should select its whole text on entry, so that the first key typed replaces it.

Today txtnam uses setMaxLength(26). That clips every write, including the name the program copies across from the main form, so a 29-character name arrives as its first 26. The HRA form already has a local TypedLength validator that limits typing without touching what the program writes. I'll move that idea into a shared toolkit limitTyping helper and use it here and in the HRA form, instead of copying the validator class. For the pay grid, I want markPartialReading on each box so a partly numeric entry gets the pale yellow background and the tooltip. The exception is the January and February arrears rows outside the txtgp column, because the comment says their basic pay must be a number as a whole. txtoth gets the marker too, and so do the deductions entries.

The two selectAllOnFocus calls for cboclass1 and cboclass3 should go. A Form-level pass in showEvent will cover every combo line edit, including cbonps. The year test should then expect txtnam to equal the main form's name in full. It should also expect cbonps to arrive with "N" selected, with no Ctrl+A needed.